Removing a container never removes its anonymous volumes. That holds for a plain remove, for a remove asked to take the volumes with it, and for a container started to be removed at exit. So unnamed volumes pile up on disk with nothing pointing at them. Docker behaves differently: `rm -v` and auto-removed containers take their anonymous volumes with them, unless another container still uses one. That is the behaviour we want. A client waiting for an auto-removed container to disappear should also find the volumes already gone when it is told.

Today `remove_everything` tears down a container's output, log, attach point and record. It then notes the removal for waiters and refreshes the hosts files. It does nothing about volumes. `remove` accepts only `force`, so there is no way to ask for the volumes. The auto-remove paths call the same helper and never touch volumes either: a failed start in `note_failed_start`, the removal in `stop`, and the removal after exit in `handle_exit`. Volume creation is being reworked into `make_volumes` and `fill_volumes`, which note anonymous volumes in the record as they are made. That record is what tells me which volumes belong to the container.

I will give `remove_everything` a `with_volumes` flag and add a `remove_anonymous_volumes(record)` step. One alternative is to delete volumes in each caller after the helper returns, but that runs after `removals_.note`. A client waiting on an auto-removed container would wake while its volumes still exist. So the volume step goes inside the helper, after `records_.remove` and before `removals_.note`. `remove` gains a `volumes` parameter and passes `volumes || record.options.auto_remove`, because an auto-remove container takes its volumes even when it is removed by hand. The auto-remove paths pass true. Container prune passes false, as Docker's prune leaves volumes alone. The header comment on `remove` has to explain the new parameter. Every other caller of `remove`, probably the API handler that parses the `v` query parameter, also needs a look.

The edge cases are these. A volume another container still mounts must survive. Named volumes are never removed. The removal step returns nothing, so its failures must not block removing the container, which is already gone from the records at that point. Tests should check four things: `rm -v` deletes an anonymous volume, a plain `rm` keeps it, a shared anonymous volume survives, and for an auto-remove container the volume is gone by the time a wait for its removal returns.